The C++ sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short if and for bodies are split across lines even where they would fit on one. Trailing comments come after a single space, and long expressions wrap at different widths. I want the whole tree, tests included, brought to one consistent layout that matches the project's formatter settings. The goal is that reviews show only real changes and reformatting no longer adds noise.

This file is a test helper in namespace land::samples::test. It wraps a GEOS context handle, has a Feature struct for shapefile records, and has a ParcelIndex built on a GEOS STRtree. In it, member function bodies like fromWkb, the ParcelIndex constructor, candidates and collect open their brace on a line of their own. The comment after texts and the closing namespace comment follow a single space. There is also a doubled blank line before the using declarations. None of this changes behaviour. It only disagrees with the layout other files are taking on: opening braces attached, short bodies joined onto one line, and long calls or string concatenations wrapped at a wider column.

I'd rather run the formatter over the whole tree than hand-edit the spots that look wrong. That keeps the result reproducible, and the formatter can check it later. Hand edits would drift again. So for this file I expect attached braces on those four functions, two spaces before the trailing comments, and the extra blank line removed. The STRtree logic, the reinterpret_cast in collect, and the Deleter wiring stay exactly as they are.

The other sources get the same treatment. That covers the boundary-drawing code, the sample-commune tests, and the OGR dataset opening code. Some long conditional expressions and message concatenations will rewrap there. I need to check that the rewrapped code list in the tests keeps every symbol and stays in the same order. No test is needed to pin this down, since nothing observable changes. The existing suites building and passing unchanged is the check, along with a format dry run reporting no differences.